Today the keyboard lets a player mute or unmute the sound with M, but there is no way to make it louder or quieter. The window should let the player turn the volume down and up from the keyboard. The keys should be the two left of Backspace (- and = on a US layout) and the keypad's - and +. Holding a key should keep changing the volume.

Right now the shortcut enum covers only zoom, fullscreen, mute, screenshot and clip. shortcutForKey maps F11, M, F12 and F9 once it has ruled out Ctrl, Alt and the logo key, so nothing reaches a volume change. I am adding VolumeDown and VolumeUp to the enum and placing them next to ToggleMute. I bind them by scancode: MINUS and EQUALS, plus KP_MINUS and KP_PLUS. Scancodes keep the physical keys the same on any layout, so I describe them in the header comment as the keys left of Backspace. Like the other unmodified keys, they return None when Ctrl, Alt or the logo key is held, and Shift makes no difference.

In handleShortcut, volume works like zoom, not like a toggle. A repeated press keeps counting, so the handler changes events.volumeSteps without checking repeated. Where volumeSteps is used to change the audio level still needs a look, and so does how that level is clamped. Tests should pin down each of the four keys, the None result under a modifier, and that a held key adds a step on every repeat.